The test-settings dialog never opens. Its hook in the main window just returns false, so choosing a new test, or any other path that calls it, skips the settings step. Operators need the real dialog on the requested page, where OK confirms and Cancel leaves the model untouched. For a new test, the dialog should be built with the state that exists before the reset.

Today TFrmMain::ShowSetParam ignores its page and returns false. ActNewExecute calls it after NewTestReset, so no settings dialog ever appears. I will have ShowSetParam build a TFrmSetParam from m_model and m_link, parented to the main window, and run Execute(page). The dialog's time-resolution hook must call ResetWorkerBlock, so the main window's worker block follows a change in resolution.

The new-test path needs the dialog created before NewTestReset and executed after it. That rules out calling ShowSetParam there. I will split creation into CreateSetParam, which returns a unique_ptr, so the header needs a forward declaration of TFrmSetParam. Keeping creation in one place stops ShowSetParam and ActNewExecute from wiring the hook differently. A test should pin down that Cancel leaves the model unchanged, that OK returns true, and that in the new-test flow the dialog is built before the reset and shown after it.